The rate adapter's sinc filtering does more work per output sample than it needs to. Every filtered sample, in the vector batches and at the stream edges alike, computes a dot product and then divides it by that phase's tap sum, with a fallback for a zero sum. That division sits in the hottest loop of both conversion directions. Normalisation should happen once, when the filter is configured, so the audio thread only sums products. The scalar tap-order reference used by tests and benchmarks must keep working, and when it is off it should cost nothing.

Today each direction keeps a `SincFilterTable`: an aligned array of double taps, filled from the float-rounded output of `fillSincTable`, plus one tap sum per phase. `filterAtEdge` builds a clamped window, calls `sincDot` or `sincDotReference`, and hands the result to `sincSample` with the row's sum and the centre sample. On the vector side, `FilterRun` gathers `tapSums[k]` and `centres[k]` for every lane. `Finish` then divides the summed partials by the tap sums, or keeps the centre sample where a sum is zero. That costs two stores per position, a load of each staging array, a compare, a select and a vector divide for every output. The tap sums do not depend on the input signal, only on the phase.

So the table should hold taps that are already divided by their row's sum. Then the per-sample result is just the dot product, `Finish` only sums and demotes, and the batch loop shrinks to one `Partials` call per lane. I'd rather move this into a filter type owned by the sinc code than keep patching `SincFilterTable` inside the adapter. The test and the adapter already build the same table by hand, and both should get it from one `fill`. The adapter then passes the filter object into `sincFilterRun` and a shared per-position helper. It no longer passes raw pointers and sum arrays, and `filterAtEdge` takes the `SincPosition` and the filter instead of unpacking `row(phase)` and `sums[phase]` itself.

The reference loop complicates this. It still needs its own tables, and I don't want to pay for them in normal use. So `fill` takes a flag saying whether to build the reference's tables too. The adapter passes `reference_` at configure time. That means `useReferenceLoop` can no longer be a noexcept one-liner. If it is switched on after `configure`, it has to build those tables then. It becomes a main-thread call that may allocate, and its comment should say so. To rebuild without recomputing the rate ratio, I keep both cutoffs in a small `cutoffs_` array when configuring.

Some edge cases need handling. If `useReferenceLoop(true)` comes before any `configure`, `capacity_` is still zero and there is nothing to fill. Configure will later pass the flag through, so the guard must skip that case. The guard checks whether the reference taps are already present, so toggling on twice does not refill. Turning the reference off leaves the tables in place, which is harmless. The old zero-sum fallback to the centre sample has no place in a sum-only `Finish`. How a row whose sum is zero gets normalised now depends on the table-building code. That still needs a look, because the behaviour there probably changes from passing the centre through.

Other pieces move with this. The adapter header drops the Highway aligned-allocator include and the `SincFilterTable` struct, and the source drops `<new>` along with the old `fill`. The vector file renames its helpers to reflect that they produce finished samples from unit taps. The edge path and the run path must go through the same rounding, so a sample computed at an edge equals the one the run would have computed.

The existing test compares `sincFilterRun` in vector mode against the reference on every instruction set, across walker ratios and stop positions. It should now build its filter with `fill(0.9, true)` instead of hand-aligning storage, and keep asserting equal counts, identical walker positions and matching samples. I'd also want an adapter-level check that enabling the reference after `configure` gives the same output as enabling it before.